Adding files still depends on modal dialogs that each run their own event loop. The "TOO MANY FILES!(MAX=30000)" message and the file picker block inside whatever code opened them, and the folder search already has to guard against starting a slice inside its own message box. Also, the list of files to convert exists only as widget items, with each entry's searched folder kept in item data. I want the file list kept as plain data that the page shows. Picking files should answer asynchronously, and a caller should be able to continue once the person has picked files, hit the limit or cancelled.

Today FilesPage keeps its entries in a QListWidget. fileAt reads an item's text, and fileRootAt asks FileListFeed::rootOf, which reads the searched folder from item data under RootRole. appendWithinLimit checks count against MaxFiles and, when the list is full, shows the message box synchronously and returns false. That synchronous box is the source of the re-entrancy: DirectorySearch's runSlice carries an m_inSlice guard because a box opened inside a slice spins its own loop. The plan is for the page to own the list as data, with a model over it shown in a QListView. The limit then lives with the list: append reports how many it took, so a short count means the list is full. Dialogs move to their callback forms, chooseFiles and chooseFolder with a context object, and the full-list message becomes TellTooManyFiles, which runs a continuation once answered.

browseFiles takes an afterwards callback and returns at once. The callback must run on cancel too, and after the person answers the too-many message. Picked paths may come from several folders, so each is listed as given, with no root. fileAt and fileRootAt need explicit bounds checks now that there is no item lookup returning null. Destruction order matters. m_list is a member, so it dies before ~QFrame deletes the children, yet FolderInput, the view and the model all refer to it. I delete them explicitly in the destructor first.

Callers of appendWithinLimit, MaxFiles and fileList() as a QListWidget all need a look. FolderInput gets the list alongside its widgets, and DirectorySearch gets it instead of its list widgets. Tests should pin down the following: out-of-range fileAt and fileRootAt return empty, roots stay aligned after Remove and Clear, and a browse past the limit fills to the limit, shows one message, then runs afterwards. A cancelled browse should still run afterwards.